The sources no longer match the project's formatter settings. Several statements are wrapped well short of the allowed line width, while others run past it. Case labels, multi-statement lambdas and macro continuation columns are laid out by hand in styles that differ from file to file, and there are stray blank lines. Running the formatter over any of these files produces a large unrelated churn, which buries real edits in review. The wanted outcome is for every touched file to be exactly what the configured formatter produces, with no change in behaviour.

In this scanner file the code works. Its layout just disagrees with the formatter. The return inside findNextInfo sits on its own line even though the condition and the return fit on one. The decodeNodeInfo call and the strict-or-lenient accept expression in scanSlots are each broken after the equals sign, and both fit within the column limit once joined. The PastEnd event call is the reverse case: it is one long line past the limit, so it has to wrap, with the last argument aligned under the opening parenthesis. There is also a doubled blank line after the includes. The other files have the same kind of drift in the BT_TRACE_HEADER macro, the switch in inventoryText, the multi-statement lambdas in the format tests, and the SlotScanner constructor.

I want to run the formatter itself rather than tidy these spots by hand. Hand edits would only create the next round of drift. The goal is that running the formatter afterwards changes nothing. That also means I accept its choices where they look worse, such as the one-line lambdas in the test case table now spreading over several lines.

Every change is whitespace or line breaks, so tokens and behaviour stay the same. The one spot worth checking is the macro: its backslash continuations must still join into one valid BT_TRACE call, with the string literals concatenating as before. No new test is needed. The existing format tests and scanner tests should pass unchanged, and a formatter check over the tree should report no differences.